Programs that use '$INCLUDE: 'file' are refused today with "Advanced feature unavailable: $INCLUDE", so any program split across files cannot be translated. The included file's lines should be read in after the metacommand line. Line numbers in the output must stay true to the source the user wrote. A runtime error in a statement from an included file should report that statement's line in its own file, and lines of the main program after the include must keep their original numbers. Otherwise error reports, ERL and the generated comments point at the wrong place.

Every place in the statement emitter that builds a runtime check takes the statement's line as std::to_string of pos.line. That covers the checked wrapper, the line_text used throughout emit_statement, the IF and ELSEIF conditions, SELECT CASE tests, the step at the end of FOR, the head and tail tests and the NothingOnce of DO, WHILE, and the event statements in emit_events. That number becomes the line the runtime reports when a check fails. While a program was one file, pos.line was simply its line in that file, so this was correct.

Once the parser reads an included file's lines in after the metacommand line, pos.line is probably a position in that combined sequence of lines and no longer a line in any one file. A statement on line 3 of an included file would report some larger number. A statement in the main program after the include would report its line shifted by the length of the included file. The SourceFile now knows how to map back: physical_line gives a logical line's number in its own file, and in_main_file and path_of say which file holds it. The comment writer already uses these to prefix the file name when the line comes from an included file.

For the checks I add one helper on Emitter, check_line, which takes a SourcePos and returns physical_line of its line as text. Every std::to_string(...pos.line) in this file then goes through it. I could convert at each call site, but that repeats the mapping in ten places and makes it easy to miss one later. A single const member that reads source_ keeps them all consistent. I keep the check value a bare number, without the file name the comment carries. The check forms appear to pass a line number on to the runtime, and a path there would probably not fit what ERL and the error report expect. The file name is useful to a reader of the generated C++, so it stays in the comment.

The sites differ in which position they use, and I have to keep that exactly. In emit_if, a single-line IF and the first branch use the header's position and later branches use their part header's. FOR's increment and DO's tail and NothingOnce use s.end. SELECT uses each case's own header. Only the conversion changes; the choice of position stays the same in each place. The tricky edge case is a block that begins in one file and ends in another, for example a loop whose NEXT sits in an included file. Because the mapping is done per position, each part still reports its own file's line.

Other emitters may still turn pos.line straight into text. Expression checks and the procedure emitters are the places to look, and each one I find should go through check_line too. The parser constructor now takes a non-const SourceFile so the include can add lines, and the Emitter needs the source_ reference it already uses for comments.

The test suite gets an include program case. It should pin down three things. A runtime error raised by a statement in the included file reports that statement's line within its own file. A statement in the main file after the include keeps its original line number. The generated comment for an included statement names the file.